When translating Japanese to Chinese, a number followed by its measure word still gets 的 before the noun it counts. 三つの問題がある comes out with a 的 instead of 有三个问题, and 一つのファイル gets one instead of 一个文件. Counted nouns should read naturally, without the stray 的.

TakesNoGenitive decides which Chinese words before a noun drop the 的 that の would otherwise produce. Today it only knows a fixed list of quantifiers such as 所有, 一切, 各种 and 很多. A numeral-plus-measure word like 一个 or 三种 is not on that list, so it gets 的 like any ordinary modifier. Listing every combination is hopeless. Instead I recognise the shape directly with a check called IsCounted. The word has at least two characters. Every character except the last is a numeral: Chinese digits, 两, 几, 百, 千, 万, and ASCII or full-width digits. The last character is one of a set of common measure words such as 个, 种, 本, 张, 件 and 次.

The find_first_not_of test makes sure nothing but numerals comes before the measure. Words like 个人, which do not start with a numeral, still fail the front check. A bare numeral fails because its last character is no measure. The measure set is deliberately small, so a rarer measure word will still take 的 until it is added. Tests should pin 三つの問題がある to 有三个问题. They should also cover the 一つのファイル sentence together with the blank-placement cases that change alongside this one.